Working out the best rate from an "all_rate" string still pulls in the standard regex library just to split a comma list. The split should work without regex and give the same tokens: white space around each comma dropped, white space at the very start or end kept. In the same pass, a request's "finished" flag is read on the UI thread while answers arrive on the network thread; that race should go.

Today BestRate builds a static std::wregex for `\s*,\s*` and feeds a wsregex_token_iterator with -1 to get the tokens between separators. Only this one split needs regex, which is heavy to build and include. A small hand-written splitter probably does the job at far lower cost. I plan a helper, SplitRates, that finds each comma with find, trims white space back from the comma (never past the token start), and skips white space after it. This mirrors the greedy separator, so "128, ,320" still yields "128", an empty token, and "320". Leading and trailing white space of the whole string stay with the first and last tokens, as before. One difference remains: a trailing comma now yields a final empty token, where the regex iterator probably drops an empty suffix. An empty token should fall through as a non-number and be skipped, but I'll check LeadingNumber on an empty string. The early return for an empty all_rate stays, and so does the "flac" scan.

Separately, RequestBase::finished becomes std::atomic<bool>, with a comment about the UI-thread and network-thread access. Every reader that copies the value needs .load(), because an atomic cannot be copied into make_tuple. That means ReportPool::RemoveFinishedReports, the cloud test, and any other reader I find. Tests should pin down spaced separators, a whitespace-only middle token, a trailing comma, "flac" anywhere in the list, and a non-numeric token being skipped.